When the grid is filled or refreshed, each of its 64 cell writes draws itself on the window as soon as it is made, so one refresh paints the grid piece by piece many times over. A caller should be able to turn drawing off with the standard WM_SETREDRAW message, make all its writes, and have everything drawn in a single paint when drawing is turned back on. The main window's fills should work this way.

Today onSetCellText calls repaintCellNow after every write, even when the text does not change. repaintCellNow draws the cell straight into a window DC before the write returns, and onSetColumnWidth invalidates the client area and then calls UpdateWindow. Nothing in the grid's window procedure handles WM_SETREDRAW, so the message probably goes to default handling. That handling would not stop our own direct DC drawing, and on TRUE it probably does not repaint either. I will handle it in the grid itself. A redrawOff flag in GridInfo will switch repaintCellNow to only invalidating the cell's visible area, and will make onSetColumnWidth skip its UpdateWindow. On TRUE, onSetRedraw calls UpdateWindow, but only when the window is visible, because a hidden grid is painted whole when it is shown. UpdateWindow gives one WM_PAINT that covers all the invalid area, and none if nothing is invalid. Marks probably go through repaintCellNow as well, but that still needs a look. I will also move the repaint inside the branch that runs when the text really changes, since the same text draws the same pixels.

On the caller's side, a small RAII guard around loadAndFill turns redraw back on even if the fill throws inside guarded. The test hooks both sent and queued WM_PAINT messages. It should pin down several things. While redraw is off, the writes cause no paint, and the window's pixels differ from a full print. On TRUE there is exactly one paint, and afterwards the window matches the print. Pumping messages after that paints nothing more. I will also pull the pixel comparison out into a shared helper.